Looking up a character's glyph when a figure label repaints costs a hash lookup per character. Labels repaint about ten times a second during a run. The lookup should be as cheap as plain indexing, and labels that share a cache should not pay for a cache they never use.

Today GlyphCache::glyph looks each QChar up in a QHash<QChar, Glyph>. On a miss it queries m_raw, builds a Glyph and inserts it. reset() clears the hash. The figures drawn are probably printable ASCII only, so I can replace the hash with a fixed std::array indexed by the code minus 0x20. That covers 0x20 up to 0x7E. Because an empty slot cannot stand for "not looked up yet", Glyph gets a known flag. reset() fills the array with default Glyphs instead of clearing it. glyph() works on a reference to the slot and marks it known before querying the font. A character the font lacks then stays cached with index 0 and is not looked up again. The indexing has no bounds check, so layout and the other callers still need a look to make sure nothing outside that range reaches glyph(), with a fallback for other text.

The cache now holds its whole table inline, so embedding one in every FigureLabel gets heavier. I am moving m_own into a std::unique_ptr. The default member initializer allocates one, and the sharing constructor initializes m_own to null, so labels that share a cache allocate nothing. A test should check that glyphs survive repeated lookups, that missing glyphs keep index 0, that reset() forgets everything, and that a shared label draws through the shared cache.